Rows that the embedded SQLite database wrote before decimal literals were kept as text can hold a decimal column value in binary-fraction exponent form, such as "5.0e-05" or "1.23456789012346e+29". Today these values are not read as decimals at all. Because the decimal comparison cannot read them either, a query that compares such a column with an equal decimal does not find the row. Those rows should read back as the decimals they stand for, rounded to six places, and match by value. Any other text must still be refused.

At present, `Row::decimal` sends string values to `Decimal::parse`, and `compare_decimals` does the same with both operands. `parse` accepts only an optional sign, whole digits, and an optional point followed by up to six digits. An exponent-form text therefore gets nullopt. The row reports no decimal, and in the comparison the unparsed side is ordered after every parsed one and compared by bytes against other unparsed text. So "5.0e-05" never equals 0.00005.

I want one reader for "what a database holds as a decimal's text" and both callers should switch to it. It first tries `parse` unchanged. Failing that, it accepts only a strict shape: sign, digits with an optional fractional part, e or E, an optional exponent sign, and at least one digit, with nothing after. I cap the exponent text at four characters so that a huge exponent cannot make me pad absurd strings. I could convert through strtod and `from_double`, but that brings back binary rounding and cannot keep 30 whole digits exactly. Instead I shift the decimal point in the digit string itself and round half away from zero at six places. I do the rounding on the magnitude and apply the sign afterwards. Then I hand the plain digits to `parse`, so its whole-digit limit still applies and "1.0e+30" is refused.

Tests should pin down the rounding cases "1.2345675e-01" giving 0.123457 and "-5.0e-07" giving -0.000001, the wide 29-exponent value, and a plain "500.30". They should also reject "e5", "1.5e", "1.5e+3x", "1.5e+-3", "abc" and the over-wide value. A backend test, skipped for servers, should insert exponent texts, find the row with `WHERE r = ?` against a decimal, and read both columns back.